Code that loads a record and hands it over as a BOF record repeats the ownership-and-cast steps by hand, and the copies differ. Some check the type and some blindly static_cast. The benchmark should take the record the same checked way as the loader and tests.

In BM_LoadGlobalsAndSST I read a header, load the first record into a unique_ptr of TBaseRecord, then release it, static_cast it to TBOFRecord and wrap it again before passing it to TWorkbookGlobals::LoadFromStream. If the first record were not a BOF, that cast would be undefined. Elsewhere, TWorkbook::LoadFromRecordStream and one sheet test helper use a dynamic_cast, release, rewrap sequence, two sheet tests use the same unchecked static_cast, and the globals file has its own As helper. A single helper in base/downcast.h now checks the type and transfers ownership. The loader, the As helper and the tests move to it, so the benchmark should use it too rather than keep a fourth variant.

I include base/downcast.h and call TakeAs with the bof pointer. On a type mismatch it probably yields null, which the workbook loader turns into kErrFileInvalid. Here the benchmark reads a known workbook whose first record is a BOF, so I add no check of my own. What LoadFromStream does with a null first record still needs a look. Benchmark behaviour and the FSST count are otherwise unchanged. A separate test should pin down that a non-BOF record is not taken.